When the PC/SC client library cannot be loaded, the program only knows that loading failed. It cannot tell the user why, such as a missing file or an unresolved symbol. Failed PC/SC calls also surface as bare numbers at best. The reader side needs more from pcsc-lite: the card status with its ATR, waiting for reader and card changes, cancelling that wait, and readable text for result codes. These feed a trace and a readers pane, and they give the user a plain reason when reader functions are unavailable.

Load currently calls dlopen and, on failure, returns false and throws the reason away. I want to keep the loader's message. dlerror is the right source, and I fetch it straight away before anything else can overwrite it. dlerror can return null, so I fall back to the library name plus "cannot be loaded". That way LoadError always has something useful after a failure, and a later successful Load clears it so an old message doesn't linger.

I also look up SCardStatus, SCardGetStatusChange, SCardCancel and pcsc_stringify_error alongside the existing entry points. The existing rule holds: an entry point the library lacks stays null, and callers check before calling. Unload has to null these four as well, or a reloaded or unloaded library would leave dangling pointers into unmapped code. RTLD_NODELETE makes that less likely, but it is still wrong to keep them.

Describe formats a LONG result as eight hex digits. I cast through uint32_t so negative error codes print as 0x8010xxxx rather than sign-extended. If the library provides stringify text, the result becomes "text (code)". If the function is missing or gives an empty string, only the code is returned. This needs cstdio for snprintf, and the header needs the declarations and the loadError_ member.

A test should check that a failed Load of a nonexistent name leaves a non-empty LoadError, and that a later good Load clears it. It should also check that Describe with StringifyError null returns exactly the hex code, and that an SCARD_E_* value prints without sign extension.